A TIFF page may declare any number of strips, and each strip becomes an image of its own in the PDF. A page cut into an enormous number of strips makes the writer produce a huge, unusable output. Such pages should be refused rather than written.

Right now LoadTiff reads the StripOffsets and StripByteCounts arrays and gives up only when their lengths differ. After that it loops over every strip, checks that each one lies within the file, and adds up the bytes copied against kMaxTiffPageBytes. The byte limit does not bound the number of strips. A page of many tiny strips stays under it, yet each strip still becomes a separate PDF image. I'll add a count limit, kMaxTiffPieces (1 << 18), next to the existing page and byte limits. The page is then rejected in the same early return as the mismatched arrays, before any copying. With the count bounded, reserving page.StripData to offsets.size() is also cheap and avoids regrowing the vector.

The bound is inclusive: exactly kMaxTiffPieces strips is still accepted. The comment says the limit covers tiles too. Whether the tile path applies the same check probably needs a look. A test should show that a page with one more strip than the limit is rejected and that one exactly at the limit still loads.